Floating-point values in Variant::ToString and in the protocol template's plain text come out with Qt's exponent form, such as "1,5e-07" or "1e+20". Callers expect the class library's form, with a decimal comma and an exponent with no "+" or leading zeros, such as "1,5E-7" or "1E20". The text has to match that form.

Right now two places format doubles inline, in the same way: QString::number(value, 'g', 15) and then a '.' to ',' swap. That handles plain numbers well enough, but Qt's 'g' form writes the exponent with a lowercase 'e', always writes its sign, and pads it with leading zeros. So 1.5e-7 comes out as "1,5e-07", not the class library's "1,5E-7". Fixing each site on its own would keep them drifting apart. Instead I'll add one FloatToStr next to StrToTime and the other date/number helpers, declare it in the header, and have Variant::ToString and plainText call it. The protocol template source then needs to include platform/date_time_format.h. For the separator I'll use DecimalSeparator rather than a hard-coded comma.

The exponent handling goes like this. Find the 'e'. Read the sign character after it, which Qt always writes. Keep a '-' and drop a '+'. Then skip leading zeros, but always leave the last digit. A test should pin down several cases: simple values (1.5, -0.25, 100), small and large exponents (1.5e-7, 1e20, -2.5e-300), and 0.1+0.2 rounding to "0,3" at 15 digits.